File > Exit only closes the main window. If another top-level window is open, such as a floating dock or a secondary tool window, the program keeps running. Exit should end the application whenever the main window agrees to close, whatever other windows are open.

Right now actionExit is wired straight to QWidget::close on the main window. That hides the main window and runs its close handling, but the application only quits once the last visible window closes. If any other top-level window is still open, the process lives on with no main window. That is not what a user expects from Exit. I can't just call QCoreApplication::quit directly, because that would skip the main window's close event and any veto it raises, such as an unsaved-changes prompt or stopping the parameter log cleanly.

So I'll connect the action to a lambda that calls close() and only calls QCoreApplication::quit() when close() returns true. If the main window refuses to close, nothing else happens. The new include for QCoreApplication is needed for this. A test should check three things. With a second top-level window open, Exit ends the event loop. When the close event is ignored, the application keeps running and the main window stays visible. Closing the main window through its title bar should be unaffected.